The chain reader and exporter tests each define their own temporary-folder helper. The two copies already differ: the reader's does not restore write permission before cleanup, so a test that makes a folder read-only can leave it behind. The reader tests also keep private short names for Arrow column types. One shared, consistent helper is wanted in the test fixture.

Today both test files carry a near-identical TempDir. Each makes a folder under the system temp folder, named from a prefix, the pid and a static counter, clears it, and removes it on destruction. The exporter's destructor first adds owner_all permissions, but the reader's does not. So any test that strips permissions in the reader suite leaves debris behind, and the copies drift further apart with each edit. The reader tests also define utf8, f64 and i32 locally, and the hand-made IPC files need those names wherever they are built.

I am moving TempDir into the fixture namespace with the permission-restoring destructor, and it gets one shared prefix. Because the counter is static inside the constructor in one translation unit, names stay unique across both suites. I am deleting copying, since two owners would remove the same folder twice. The type aliases go in the header as inline constants, so they do not violate ODR. The fixture source needs unistd.h and fmt. The test files switch to using the fixture's names. A check worth keeping is that a read-only subfolder is still cleaned up.